When another program (a sync tool, a text editor) changes the lexicon file while it is open here, the window never notices. It keeps showing stale entries, and a later save silently overwrites the other program's edits. The window should pick up outside changes. When nothing here is unsaved, it should reload them. Otherwise it should say once that the file changed, and it should ask before a save overwrites an outside change.

Right now the window reads the lexicon once in LexikonLaden and writes it in LexikonSichern, and it keeps no record of what the file held at either moment. Without that record, nothing can tell an outside change from our own write. In the window class I declare rememberFile, changedOnDisk and fileChangedOnDisk. I store the path that the stamp describes, an optional FileStamp, a QFileSystemWatcher, a settling QTimer and a flag so the user is told only once. Loading calls rememberFile with FileStamp::of. Saving accumulates a FileChecksum over the blocks it writes and calls rememberFile with FileStamp::written, so our own write leaves no apparent change. Before writing, LexikonSichern asks "Trotzdem sichern" / "Abbrechen" whenever changedOnDisk is true. The escape button is Abbrechen, so a dismissed dialog keeps the changes unsaved.

I compare content rather than only the modification time. A sync tool that rewrites the same bytes with a new time should count as no change. Most programs save by renaming a new file over the old one, and in that case the watcher probably drops the path, so rememberFile should re-add it each time. Programs also write in several steps, so I debounce the watcher's fileChanged through a 300 ms single-shot timer before reacting.

Tests should pin down three things. Both answers to the overwrite question must behave correctly, including the path through the close prompt. Identical bytes must not trigger the question. A rename-over must be reloaded, with the entry being read still selected.